The date panel, the month grids and the clock fall out of step. While the clock shows, the grids keep their old month, so a pick in a neighbouring grid or a switch back to the month shows the wrong date. Today-Now while another program waits for an answer disables OK and Cancel and loses that program's OK label. Picking January 2038 next to December 2037 lands in some other year. After any request, Today-Now, pick or layout change, all three views should agree, and OK and Cancel should be enabled exactly while a requester waits.

Today `ResetMDateView` deletes and rebuilds the `TDView` panel, then sets the OK label. It only calls `HasTarget(true)` when a request is passed in, and it only chooses a focus field when a request arrives. `SendDateTimeMessage` calls it with no request, then calls `UpdateMonViews` and `HasTarget(false)` itself. `UpdateMonViews` pushes the panel's time into the clock but returns early when the focus is on time, so the grids under the clock never learn the panel's month. `UpdateDayView` replaces a year outside 1903 to 2036 with `fPrefs->fCurYear` instead of rejecting it.

That gives three faults. First, Today-Now also goes through `ResetMDateView(nullptr)`. If a requester is waiting, the new panel has no target and gets the default OK label, so OK and Cancel go dead while the window still waits. Second, the grids keep a stale month whenever the clock is up, and that is visible as soon as the main month or a neighbouring grid shows. Third, a grid day beyond the panel's range is moved into the current year instead of being ignored.

In `ResetMDateView` I'll compute a `waiting` flag before the old panel goes away: true if a request is passed in or `IsWaitingForAnswer()` holds. With no request but still waiting, I copy the old OK label so the requester's "> name" survives. After building the new panel I call `HasTarget(waiting)`. I also set focus to the day field when there is no request, and end with `UpdateMonViews()` so every rebuild leaves the grids and clock on the panel's date. The call in `SendDateTimeMessage` then becomes redundant, and so does its `HasTarget(false)`. That only holds if the waiting state is cleared before the answer triggers the rebuild; I still need to confirm that, or the panel would stay enabled after OK. In `UpdateMonViews` I drop the early return, so the hidden main month follows too. Updating every view on every change is cheaper than deciding later which one is stale.

For `UpdateDayView` I'll compare against `TDView::kFirstYear` and `kLastYear` instead of hardcoded numbers, and simply return on an out-of-range year. Dropping the pick keeps the panel where it was. The test expects December 1902 to be reachable from the previous grid of January 1903, so I need to check that `kFirstYear` admits 1902, and that June 2037 is still inside the range.

The test should be one table-driven case. Each row sets the single or triple layout and a focused field, runs a step, settles, and then checks:
- the panel's date against the expected text;
- the main grid's month and single selected day against the panel, and the next and previous grids, when present, against the months either side, including wrap at December and January;
- the clock's hour and minute against the panel;
- whether the clock or the main month is the one showing;
- `IsWaitingForAnswer`, OK and Cancel enabled exactly while waiting, and Broadcast enabled exactly otherwise.

While waiting, OK should read "> pick", and invoking it should send the requester a time whose local date matches the row.

The rows cover:
- a 24-hour request and a pick in its grid;
- a time-only request that brings up the clock;
- Triple-Preview with the hour focused, and a next-month pick from there;
- June 2037 inside the range and December 1902 across a year boundary;
- January 2038 being refused;
- Today-Now with and without a waiting requester, compared against today's date computed by the test.

The test needs `LocalTime.h` for building instants and formatting, `BButton` and `BMessenger` for the buttons and the request, and `<functional>` for the step closures.